When a TensorFlow 2 model's call refuses inputs only because of their shapes, the inferencer quietly sends them to the "serving_default" signature. The signature may then answer with a different function, or refuse for its own reasons. The user gets a confusing result in place of the object's plain shape error. The fallback to the signature exists for inputs of the wrong kind: different names, number or element types, as with a Keras text model whose call takes token ids while its signature takes text. It should not hide a shape mismatch. A refusal caused by shapes alone should raise the object's own error.

Today call_model calls the loaded object. If that fails, it asks refused_binding whether TensorFlow refused to bind the inputs before running anything, which it checks by calling get_concrete_function with the same inputs. Every such refusal goes to answer_refused. That routine sends the inputs to the "serving_default" signature if the signature takes their names or number and element types. It makes no difference why the object refused. A batch with the wrong shape against a call traced for one fixed shape is refused the same way as text given to a token-id call, so both end up at the signature.

The distinction I need is whether the object would have taken the inputs if shapes were ignored. The object itself records what it was traced for. Each concrete function of `__call__` carries a structured_input_signature, a (positional, keyword) pair of specs. If some traced form matches the inputs in structure, names or count, and element types, then the refusal was about shapes and the object's error is the right one to raise. I will pull out the reading of concrete_functions into a helper, traced_forms, and have positional_names use it too, so the logic is not duplicated. It uses optional_attr and returns an empty list when there are none.

To compare inputs against a form, I first have to put them into the same layout the form uses. The call's function_type has a `bind` that maps caller arguments onto parameters. After apply_defaults, its args and kwargs give the (positional, keyword) pair to line up with the form. If bind raises TypeError, the inputs do not fit the parameters, so the refusal is not about shapes, and I return null. Any other exception propagates. The matching uses tf.nest.assert_same_structure with check_types, treating TypeError or ValueError as "no match". Then each leaf is checked. A TensorSpec accepts a value of its element type through the existing of_element_type. Any other TypeSpec uses is_compatible_with. A plain Python value has to compare equal, with one exception: arrays and tensors are matched only by identity. TensorFlow treats such values by identity in a trace, and comparing them with equality would yield arrays rather than a bool.

The CallPlan is built once and reused for every call, so it needs to store the call's function_type and its forms. A new read_call sets binds and then, only when binds is present, reads function_type. It skips the rest if function_type is missing or has no bind, which leaves every refusal to the signature as before. call_plan initialises call_type to None together with the other fields. The rule in call_model becomes: raise the object's error if the binding was not refused, or if refused_for_shapes holds.

The order of the checks matters for the served cache. refused_binding can return true from the binding-key cache without calling the object again. refused_for_shapes runs after it and will still reject an input that differs only in shape. For such inputs the binding keys probably differ anyway, since they include shapes, but that is worth a second look. The comments at the top of the file and above the call rules also need updating so they say a refusal for shapes alone is the object's answer.

Tests should cover three cases. A model traced for fixed-shape float inputs, called with a different shape, must raise the object's own error and not return the signature's answer. The Keras text model, given text or given token ids, must still get an answer each way. A Keras 3 export, whose call cannot be made at all, must keep going to the signature. I would also include a form with a Python-value argument to exercise the equality branch, and nested dict inputs to check that structure matching includes names.